The downloader benchmarks read the finished download straight from CDownloader's data members: m_rawLength, m_body, and the body of each pooled job. The tests are moving to reading a finished download through the downloader's public response accessor. The benchmarks should do the same, so they stop depending on internal fields and keep compiling and measuring correctly as those internals change.

Each benchmark checks its outcome by reaching into the downloader. BM_Download50MB and BM_Process10MBIn256ByteChunks compare m_rawLength with the expected byte count. BM_NoHeaderEnd feeds m_body.size() to DoNotOptimize. BM_Pool64Slots20JobsEach counts a job as finished only when its m_body is non-empty. The test files are switching to m_downloader.Response(), which returns a response holding header, body, raw, tree and lastError. The downloader's state is probably going to be kept behind that accessor, so the benchmarks need the same access path or they will break.

The mapping is direct. m_rawLength becomes Response().raw.size(), and m_body becomes Response().body. The tests check raw.size() against the same length m_rawLength used to have, 11 for "<p>gone</p>", so the size checks keep their meaning. One point needs watching: Response() probably returns a copy or a snapshot. In the pool loop it is called once per finished job, and in the processing benchmarks once per iteration, in both cases inside the timed loop, so its cost is measured. Still, if it copies a 50 MB buffer, that copy falls inside the timed loop. That is worth checking against how Response() is implemented. The benchmarks still call SkipWithError on a size mismatch, and that is the behaviour to keep: the expected 50 MB and 10 MB counts must still be checked against the raw size.